When a parameterized test fails, gtest prints its parameter as an unreadable hex byte dump of the case struct. The failure output for the path splitting and path shortening cases (and the other parameterized suites) should name the case in readable form, so failures can be identified at a glance.

SplitCase and ShortenCase are plain structs of std::u16string fields, plus an int max in ShortenCase. gtest has no printer for them, so when a TEST_P fails it falls back to dumping the object's raw bytes. For structs holding u16strings, that dump is pointers and sizes, which tells the reader nothing. gtest looks up a PrintTo overload by argument-dependent lookup, so I can define one next to each struct without touching the fixtures or the test bodies.

For SplitCase the input path is what identifies a case, so I print zbw::ToUtf8(c.path). For ShortenCase the path alone is ambiguous, because the same path appears with different limits, so I print the path, then " in ", then max. Both functions write to a std::ostream, so I include <ostream> explicitly. The other parameterized suites need the same treatment. Where a case already has a name field, that name is the natural thing to print.